The File menu is half-wired: the command prompt, PowerShell and favourites submenus stay empty, and file commands such as save, rename tab, favourites add/remove, opening all files of a directory and sorting tabs do nothing. The PowerShell toolbar dropdown also does not find its menu. Translate commands do nothing either. Directory connections restored at start-up that are meant to show output get no output tab. These should all work like the rest of the main window, and the menus should be checkable by the probe.

Right now FormCreate calls CreateCommandPromptList, CreatePowerShellList and CreateFavouriteFileList, but the header declares them as empty inline bodies, and SelectActiveFileInDirectory is also a no-op. So the calls are in place but build nothing. The popup-menu table maps "FileOpenPowerShell" to "PopupMenuFileOpenPowerShell". That differs from the "PopupMenuCommandPrompt" naming of its sibling, and from the name the menu-state dump will list. I rename it to "PopupMenuPowerShell" so the dropdown and the dump refer to the same menu.

I put the file actions and list builders in their own source file, next to the reopen-list code. In step 25 I create the file actions first, then the lists, because the list menus probably hang off those actions. The translate operations register alongside compare, update and convert, and the form needs the translate header for that. For the directory, I set OnAddOutputEvent to forward to DirectoryAddOutput before ReadIniFile runs. Restored connections connect while the ini file is being read, so a handler attached afterwards would miss them.

Running a console item can stay a stub for now. Edge cases: empty lists should still give valid, empty menus. Saving a document that came from an SFTP server should only upload it. Any path that reaches these actions before the first editor exists needs a look. The probe tests should pin down three things. The menu-state dump should list the command prompt, PowerShell and favourites menus. Input questions, such as a tab rename, should take the answers given with --inputs. The item selection in the bar-items dialog should respond to its answer.